The saved results log records only address, title and, when more than one engine runs, an engine column. It never records whether a row was an ad or an organic result, and with a single engine it drops the engine name too. The log should carry each row's engine and kind, so saved files say where every link came from and what it was.

Right now appendRows works out engineColumn once per batch. It is empty when m_engines has one entry, and otherwise it is the UTF-8 engine name. It passes that to m_s.log->append with address and linkText. The comment explains the reason: a single-engine run keeps the two columns older saved files have. But the row's kind is already in hand from the destructured TakenRow, and it gets thrown away. Ads that pass the m_takeAds filter end up in the file looking just like organic hits. Stretching the positional argument list again would make it harder to read, so I'd pass one record with named fields: address, title, engine and kind. The log can then decide what to write, and this caller no longer has to know the column layout.

That means the log's append signature changes, and its writer has to serialize engine and kind. The file format probably needs a look, for example a header or version, so older readers and the one-engine layout still make sense. I should check what other append callers exist. A test should confirm that an ad row and an organic row both reach the log with the right kind, and that the engine name is kept even when only one engine runs.